Asking for an existing register with ReadOnDemand should switch it off as well. Today an existing register keeps its own live flag. Every owner that wants a register read only on request must then switch it off again by hand, and forgetting to do so leaves it polled continuously.

Today registerCreate with ReadOnDemand makes a new register non-live in the device's thread, so the port thread never polls it before its creator gets it back. An existing register, though, is returned with its own flag untouched. So LisarnExt, whose filter registers past FilterLiveRegisters should be read on demand, has to call setIsLive(false) itself in case another owner created them live first. I want the handler to do that. From the call on, ReadOnDemand means the register is off, whoever made it. That removes the workaround from callers and puts the rule in one place. I am leaving the guarantee one-sided on purpose. A later plain (PolledContinuously) request for an existing register does not switch it back on. Turning polling back on stays the job of whoever explicitly asks for it, so a plain creation cannot silently undo an owner's on-demand choice.

Switching off an existing register probably has to happen in the device's thread, like the new-register path, so the flag changes consistently with polling. That still needs a look in the implementation. In the header I rewrite the comment to state the new rule. LisarnExt's loop then reduces to createRegister calls. The cross-thread test has to pin down two things. A live register requested again with ReadOnDemand is the same object and is now off, with its priority raised to High. After setIsLive(true), a plain creation returns that register still live.